In ShuffleStatusRecord::UpdateMapTaskStatus, recording a task attempt is written twice: once for a task that already has attempts and once for its first attempt. The two copies have already drifted in their log wording. I want a single recording path so they cannot drift further. Results, stored attempts, the single-attempt flag and the exact error log text must stay as they are.

Today, when attempts already exist for the task key, the function scans them and returns early if one matches. Otherwise it builds a copy of the TaskAttemptStatus, appends it to that entry and clears stage->mSingleAttempt. When no entry exists, it builds the same copy and stores it under mAttempts[taskKey]. Each copy has its own nullptr check and returns RYX_ERR_NULLPTR. The log message differs: the repeat path names "tmp" and the first path names "status". Log-capturing tests may match those lines, so the two names have to stay.

I will record whether the entry exists with a bool, which is probably the same condition as the enclosing block (attempts != mAttempts.end()). Then I build the copy once, pick the logged name from that bool, and branch only for the insertion. mSingleAttempt is cleared only on the repeat path. The early return for a matching attempt is left untouched. A test should check three things: a first attempt lands under taskKey and leaves mSingleAttempt unchanged, a distinct second attempt is appended and clears it, and a matching repeat still returns RYX_OK without adding anything.